Changing the screen pixel format reloads every loaded image. Today, if one image can no longer be read (for example its file was removed), the failure aborts the loop. Images after it are left in the old pixel format and are drawn with wrong colours. Instead, one image failing should not stop the others from being reloaded, and no image should keep old-format pixels. The failure should still be reported to the caller.

At the moment SetScreenPixelFormat walks DibRegistry() once. For each image it records whether it was loaded and calls ReleaseSurface, and if it was loaded it clears Loaded and calls Load, all in the same pass. If Load throws for one image, say EFileMissing, the exception leaves the loop at once. Images later in the registry still hold surfaces in the old format and are marked Loaded, so they keep drawing wrong pixels. I split this into two passes. The first pass notes which images were loaded, then releases and unloads every image. The second pass reloads the noted images, each in its own try block. I keep the first exception_ptr and rethrow it at the end, so the caller still sees the failure. A failed image stays unloaded and is probably retried the next time it is drawn. I could have swallowed the errors, but that would hide a missing file from whatever reports start-up failures.

The test removes one file and gives a second image a distinct colour (magenta, 0xF81F in 565). It checks three things: the call throws EFileMissing; the broken image is neither Loaded nor holding a surface; and the other image is reloaded in the new format.